Two main-window tests check less than their names promise. The test that closing the window ends the program only looks at the window's quit-on-close attribute and whether it is a top-level window. It never runs the program's event loop, so a hidden report form or some box could keep the program alive after the window closes and the test would still pass. The screenshot test saves whatever the window grabs without looking at it, so blank or identical pictures of the two tabs would go unnoticed. Both tests should fail when the behaviour they describe is broken.

Right now closingTheWindowEndsTheProgram shows the window and waits for it to be exposed. It then checks that the window has Qt::WA_QuitOnClose set and is a top-level window, and that close() returns true. Those are only the preconditions for quitting. Qt ends the loop only when the last window that quits on close goes away, so another top-level widget that the program keeps around, such as the hidden report form or a message box, could still hold the application open. The attribute check cannot see that. The real question is whether QCoreApplication::exec(), the loop main() runs, returns once the window closes.

So I want the test to enter exec() itself. I close the window from inside the loop with a zero-delay single shot tied to the window, then check that exec() returns 0. If the behaviour breaks, the test would otherwise hang, so I add a single-shot guard QTimer of 60000 ms. When it fires it sets a flag and calls QCoreApplication::exit(1). The test then asserts the flag is still false and the exit code is 0, and keeps the old check that the window is no longer visible. I connect the guard's lambda with qApp as the context object so it fires regardless of the window's state. The guard is a local object, so it goes away with the test and cannot touch later tests. Calling exec() inside a QTest function should be fine, but whether later tests in the same run still behave after the loop has quit probably needs a look.

For screenshots, I grab each tab into a QImage before saving, so the picture can be checked. Each image must be the designed size times devicePixelRatio(), which means it covers the whole window. To catch an empty frame, I copy one row a third of the way down and check that at least one pixel differs from the first pixel in that row. The loop stops as soon as it finds one. One row is a cheap proxy: a window with its widgets drawn should not be uniform across that row, while a blank grab would be.

Finally, the export and configuration images must differ, which shows that switching pcGeral's current widget really repainted the tab. Both images are saved only after the checks pass, under the same file names as before, so the pictures kept after a run keep their names. This needs the QImage and QTimer includes.